The JSON reader can only produce its two built-in value models, JsonValue and MsgpackValue. Its generic value-building code is private to its source file. Anything else that wants JSON as its own objects must first parse into a JsonValue and then convert again, paying for a second tree. The Python bindings are the case in point. We want one reader that any caller can drive with its own way of building values, for a single value or a whole document. It must give the same results and the same error messages and positions, and stay as fast on the hot path as it is now.

Today the real work sits in read_value_with, a template over a builder. It is defined in this source file and reached only through read_json_value and read_msgpack_value, with JsonBuilder and MsgpackBuilder in an anonymous namespace. Whole documents go through read_document, a local helper that takes a member-function pointer, reads one value and then calls end() to reject trailing bytes. Nothing outside this file can supply a builder, so the bindings and any other consumer are stuck with JsonValue as an intermediate.

I want to make the builder contract public. I'll declare a member template read_value(Builder&) on JsonReader and document what a builder must provide: the Value, Array and Object types; null, boolean, number, string, push, insert, array and object; and the guarantee that they are called in text order. The body of read_value_with moves with it to where other translation units can instantiate it. The two existing entry points become thin callers of read_value. parse_json and msgpack_value_from_json build their builder and hand it to a document-level reader, read_json_document, in place of the member-pointer helper. That document reader has to live beside read_value in the header so it can be instantiated there too.

I could keep the template private and add one more fixed entry point for the bindings, but that repeats today's problem for the next model. A virtual builder interface would cost an indirect call per value, and this is the hot path. A template keeps every builder's calls direct. The catch is that the helpers the template leans on must be visible and cheap from outside. So peek_nonws, next_member and next_element move inline into the class, with always_inline on the separator logic, and the local is_ws predicate gives way to a shared is_json_ws. The literal helper parse_ident becomes refuse_ident. The new name is not obviously clearer, so I'll keep its comment, "the rest of a literal whose first byte has been consumed", accurate.

When I inline next_member, I'll reorder it so the common case, a member that follows, is tested first. It must still give exactly the old answers. At end of input before anything, it reports the container's own EOF message. At the closing bracket it returns false without consuming it. A member without a comma before it gets the expected-comma-or-end error. After a comma, end of input reports kEofValue and a closing bracket reports kTrailingComma. I'll check each branch against the old sequence rather than trust the shape.

Builders may throw; the Python builder certainly can. The contract says an exception leaves the read. The depth counter is then not restored by leave_container, which is fine only because the reader is abandoned afterwards, so the comment should not promise anything more. Other users of the reader's pieces, such as the event handler's field-by-field parse, probably need only a recompile, but I'll confirm that they still link against the inlined members.

Tests should pin down that parse_json and msgpack_value_from_json return the same values and the same error text, line and column as before. That includes trailing commas in lists and objects, missing commas, EOF inside each container and after a comma, and trailing content after a document. A small custom builder in a test should record its calls and show them in text order, including repeated object keys. A builder that throws should show the exception reaching the caller unchanged.